The test file that checks our -lh5- encoder against lhasa and bsdtar builds its own level-0 .lzh archive. That includes a private CRC-16 routine, a little-endian writer and the header layout. Other code now needs to wrap encoder output in a real .lzh archive too, probably the new kestrel-mod command-line tool that packs mod files. We don't want two copies of the archive format. The goal is one shared writer that both the external round-trip test and the tooling use. The test should keep proving that external extractors accept what we produce.

Right now the external round-trip test carries three helpers in its anonymous scope. Crc16 is the reflected 0xA001 CRC starting at zero, the way lha stores it. PutLe appends little-endian bytes. LzhArchive puts together one -lh5- member: compressed and original sizes, a fixed MS-DOS timestamp for 2025-01-01, the archive attribute, header level 0, the name length and name, and the CRC. Then come the header-length byte, the checksum byte that sums the header, the header itself, the stored data and a trailing zero end mark. Lh5ExternalTest writes this out and hands it to lhasa and bsdtar.

The trouble is that this format knowledge lives only in a test. A packing tool needs exactly the same bytes, so it would have to duplicate it. I'm moving the writer into a tools library, next to the existing tools/mod_writer.h, as tools::WriteLzhArchive in tools/lzh_archive.h, and the test will include it. A copy inside the tool and a shared test-support header were both possible. Tools is the better home because the writer is production output, not test scaffolding. Putting it there also means the external-extractor test now exercises the exact code the tool ships.

The signature stays (name, original data, stored bytes), so the call site only changes its name. Behaviour has to stay byte-identical. That means the same fixed timestamp, level 0, the single member and the trailing zero. Level-0 headers hold the name length in one byte and sizes in four bytes. The old helper did not check either limit, and the new one will carry the same assumptions for now; it is probably worth a look later now that real mod names reach it. The CRC covers the uncompressed data, not the stored bytes, and that must survive the move. I also need to check that the test target links the tools library. I can drop any includes such as string_view that only the old helpers used, if nothing else in the file needs them.

For testing, the existing parameterised Lh5ExternalTest keeps pinning down the key property: lhasa and bsdtar extract the member and get back the original data for every RoundTripCase. A small unit test on WriteLzhArchive that checks the header checksum, the CRC and the end mark directly would also help. It would catch regressions on machines where the external programs are missing and FindProgram returns nothing.